The enumeration code both scans the library and fills the window's main list. Filling the list is view behaviour and belongs with the event code that loads libraries and switches views. Enumeration, and its tests, should cover only building the group and instrument lists.

Today `FillLibraryList` sits next to `EnumerateInstruments` and `InstrumentRowText`. It clears the main and waves lists. When `ShowInstruments == 1` it adds one `InstrumentRowText` row per instrument; otherwise it adds one row per group name. It then clears `session.ListShowsLog`. Because it touches `Session` and the window lists, its test in the enumeration suite checks UI state rather than enumeration. I am moving the function out of the enumeration module and dropping that test here, so this suite keeps only the enumeration cases. I leave `InstrumentRowText` where it is, since it formats an enumeration entry.

I still need to remove the declaration from the enumeration header. I also need to find every caller and repoint it to the function's new place, probably the library-loading events. The replacement tests should keep what the old one pinned. Filling must empty the waves list and reset `ListShowsLog`. The kits view must list group names verbatim, and the instruments view must show rows like "Keys - E-Piano [1 wavs]".